Fill, Flash ID and Protect quietly fail on some flashes. Fill is disabled for the MPC5xx CMF flash, but nothing says why. Flash ID stays enabled on flashes whose IDs cannot be read. Users need a disabled button to explain itself, and the help pages need to say which tools serve which flashes, what the tips read, and what to do about it.

Today the button rule turns FlashIDsBtn on whenever a CPU and a flash are chosen. It disables FillBtn only for the CMF vendor, and gives no reason. Protect already depends on HasProtectionSequence, but it also gives no reason. I am giving each of the three tools a "why not" string that becomes the button's tooltip and status tip. Fill's string covers the CMF flash, Protect's covers a command section with no GetProtection steps, and Flash ID's covers a command section with no steps to read the IDs. The Flash ID dialog has its own text for the same case. Computing Fill's and Flash ID's strings in one place keeps the CPU-choice path and the flash-choice path from drifting apart.

This help page has to keep up with that. Its entry about sectors already ends with a problem/fix pair, and I am appending a paragraph after it. The paragraph explains that a tool button which does not serve the chosen flash is disabled and that its tip says why. It quotes the three tip texts and the dialog text, with the command section name elided, so users can match what they see. It says that LPC21xx flash is still identified, by the PartID in its chip section, and that the MPC555, MPC5554, SAM7 and PIC32 on-chip flashes have no identifier mode. It also gives the fixes: use Program for CMF, or add the missing steps in flash.ini. The quoted texts must stay word for word the same as the code strings; the board tests pin the Fill and Flash ID tip texts.